When operand kinds and value tags are set to fixed labels, plain string assignment is used. This costs a heap allocation or copy every time an equation is parsed or solved. We want these label stores to be cheap and consistent across the engine, so that parsing and solving large equation sets stays fast.

Right now Operand::SetIdentifier, SetString, SetOperator and SetNumeric each assign a constant straight into `kind` with `=`. The same pattern appears where EquationSet tags values with kTagConstant or kTagOutput. Comparisons already go through TextEquals, so reads are centralised, but writes are not. Parsing creates many operands, so these repeated string stores probably add up. I'd rather route every such store through one helper, SetShortText, in the shared ShortText header than tweak each call site by hand. That gives one place to optimise short labels, for example by reusing existing storage.

The helper has to behave exactly like assignment: afterwards, TextEquals(kind, kKindNumber) and the other checks must still hold. The payload fields (stringval, operatorval, numberval) are unchanged. EquationSet's label writes need the same switch, along with its operation teardown. A test should parse identifiers, strings, numbers and operators. It should then check that each operand's kind and each constant or output value's tag compare equal to the expected constant, including when an operand is reused with a different kind.